The read and write actions for band stacking registers each carry their own copy of the same guard. When a band has no registers on the radio, both log the band's not-available line and exchange nothing. Because the check is duplicated, the two paths can drift apart, for example in the message or the order of checks. I want both actions to share one definition of this rule while behaving exactly as they do now. Separately, an unused include elsewhere can go.

Right now read_stack_register and write_stack_register do the same three steps. They resolve the target with stack_target and return quietly if it is null. Next they ask radio_band_byte(band_code). If that is false, they push not_available_entry(band_stack_setting(band_code)) onto app.journal and return before touching the port. The duplication is only a few lines, but the rule is a real one ("a band the radio keeps no registers for gets its not-available line"). It belongs in one place, next to stack_target in the anonymous namespace. I'll add a small helper, on_radio(app, band_code), that returns true when the band exists on the radio and otherwise does the logging and returns false. Each caller then reduces to a single early return.

I'm keeping the helper as a predicate that writes the journal entry, not folding it into stack_target. The two checks have different outcomes: a null target stays silent, and an off-radio band logs. Merging them would blur that difference. The order also stays the same. The null-target check still runs first, so a bad stack_index never produces a journal line. Tests should confirm that an off-radio band adds exactly one not-available entry and makes no port traffic for both read and write, and that a missing target adds nothing. The unused span include in the other file is unrelated cleanup.